Building a cabinet opens every selected file twice. The selection walk opens it once to check it can be read, and the size check opens it again to get its size. For large trees this doubles the file opens. The build should reuse the sizes the selection already found instead of asking the filesystem again.

Today BuildCabinet passes the paths to CheckSizesFit, which calls FileSizeOf on each one. That opens the file again, even though the selection walk's probe has already opened it and could have read its length. I want BuildCabinet to take an optional array of known sizes and hand it to CheckSizesFit. When the array is present, CheckSizesFit uses knownSizes[i]. When it is null, it falls back to FileSizeOf, so other callers keep working without sizes.

The probe has to record the size while its handle is open, by seeking to the end. A negative result becomes 0. FileList then carries a sizes vector that runs in step with paths and compressFlags, and BuildMode passes SelectedFiles.sizes.data() into the build.

The size is now taken at selection time. If a file changes before the build, the recorded size is stale, and I accept that. A file whose probe failed to seek would count as 0, so its size is not checked.

A test should show that over-limit sizes are still rejected from the known array, and that passing null still measures the files.